When a KV row object carries the same member more than once, or in both lower-case and capitalised spellings ("key"/"Key", "p0"/"P0"), which one is read has to follow one clear, tested rule: the earliest exact lower-case name wins, and the capitalised form counts only when no exact one is present. The three per-feature table builders for progress, session index and subtitles also repeat the same table-building loop, and should share it.

Today a row holds its key parts in ten separately named pointers, p0 through p9. Each index builder (mvfiles_index_progress, mvfiles_index_sessionix, mvfiles_index_subs) allocates its table, walks g_sf.kv_rows, fills records, frees the old table and swaps in the new one. mvfiles_kv_lookup receives a key, a prefix, a count, a callback and a message, but no table. I want the parts as one array, p[10], so a shared table of the twelve text members can drive reading by position. I also want the lookup to own the loop and take the destination table, its count, a per-row filler that returns whether it kept the row, and a finisher. Subtitles pass link_parents as the finisher; the others pass a no-op. The subtitle prefix match moves into a small functor built from imdb, season and episode. mvfiles_index_subs keeps its own loop over the rows through that same functor.

The member names go into one list of exact and capitalised pairs, with a static_assert that each pair differs only in case. The test should pin down the precedence rule. If the first exact "key" holds a number, the key reads null, and a later string "key" must not rescue it. A capitalised "P0" is used when no "p0" exists. An exact "key" beats a later "Key". The existing tests now read p[0], p[1] and p[9].